Characters produced by /ActualText replacement spans are indistinguishable from ordinary glyph text. When two separate replacement spans yield the same text, later processing can wrongly treat one as a repeat of the other. Each character should record which replacement span produced it, so text from distinct spans is kept.

Today the characters that come out of an /ActualText span pass through emit_glyph_char like any other text. They reach builder.add_char with a style that carries vertical, ascent, descent and rtl, but nothing that says which span they came from. That text reaches the builder by three routes: match_actual_text called from emit_pending, emit_actual_text, and the glyph-by-glyph loop in finish_actual_text. The character record will gain a replacement_span field, with 0 meaning none, and from_different_replacement_spans says that two characters from different nonzero spans are never repeats. In this file I copy run.replacement_span into the style in emit_glyph_char. Around the match_actual_text call in emit_pending I set it from entry->replacement_span and then reset it to 0.

I use a run-level current value rather than passing a span id down through every emit function. It keeps the signatures as they are, and the callers in the other file follow the same set-then-reset pattern. What matters is that the reset always runs. Otherwise ordinary glyphs after the span would inherit its id. Both early and normal returns in finish_actual_text need checking. Spans are numbered per page from run.page.replacement_spans. Marked-content points also get their own id. Tests should pin down three things: two adjacent spans with identical ActualText both survive, real repeated glyphs outside any span are still handled as before, and the characters right after a span carry 0.